When the render command writes several steps of a chart plot, each step's page is built from scratch. A new chart is set up every time instead of being made once, the way the viewer makes it, and then refilled for each later step. For long step ranges this repeats setup work that is not needed. It may also draw pages that differ from what the viewer shows when stepping. Multi-step chart rendering should reuse one chart across all the steps of a run. Colored-square plots and single-step output should be unaffected.

Right now `renderPage` builds a local `ChartRender` from the document, settings and reporter on every call, calls `make()` and encodes its `drawing()`. `runRender` calls `renderPage` once per output through the callback passed to `StepsOption::writeEach`, so each step throws away its chart and builds a fresh one. The viewer keeps a single chart and refills it as the step changes. The render path should behave the same way.

I'll give `renderPage` a `std::unique_ptr<ChartRender>&` that the caller owns. The first chart step creates the chart with `std::make_unique`, and every later step just calls `make()` again on it. I declare the pointer in `runRender` before `writeEach` and capture it by reference in the lambda, so it lives for the whole run. A static or a member would hide that lifetime, and building the chart outside the callback would create one even for colored-square runs. Lazy creation avoids that: the colored-square branch returns before the pointer is touched, so those runs never build a chart.

This assumes `ChartRender::make()` can be called again after the step in `settings` changes. It has to pick up the new step itself, much as the colored-square path calls `applyStepReload`. I still need to check that `make()` clears state from the previous step rather than adding to it. A failed `make()` returns nullopt and leaves the chart in place, which is fine. A test should render a chart over several steps and compare each page with a single-step render of that same step.